When a keyed print source is set to give a row to each key of another source (rowPerKeyOf), it is rebuilt as one row per key of that other source. A key that holds several rows in the source then prints only its first row, and a key the other source lacks disappears. It should behave like an ordinary keyed source: every row of a shown key appears. Only when the source has no row for a key that the other source holds should it show a single filler row. That row carries the key and the configured missing value in the other fields.

Today `readKeyedSources` replaces such a source with the result of `KeyedRows::rowPerKey`. That function walks `keysOf.m_order` and, for each key, looks the key text up in `rows.m_ranges`. When the key is found, it copies only `rows.m_values[found->first]`, the first row of the range. When it is not found, it builds a row of the key fields from `keysOf` with `missing` everywhere else. The result is a fresh `KeyedRows` over those values. A key with more than one row therefore loses all its rows but the first. A key that `keysOf` does not hold is dropped altogether. The whole source is also copied. `m_order` exists only to drive this walk and to find the current key's range in `index`.

The rows themselves are already right, so I want to stop rebuilding them. Instead the source should remember `keysOf` and fill in a row only when asked for a key it lacks. A new member, `rowForEachKeyOf`, stores a `shared_ptr<const KeyedRows>` to the other source along with `missing`. The shared pointer keeps the other source alive for as long as this one needs it. It also builds `m_keyFieldsOf`, which maps each field of this source to its index in `keysOf` when the field is one of this source's keys, or -1 otherwise. `show` looks the key up in its own ranges as before. If there are none and `keysOf` holds the key, it sets `m_shown` to one row and `m_made` to that key's first row in `keysOf`. `value` then answers a made row from `keysOf->at(m_made, keyField)` or `m_missing`. `show` must reset `m_made` to -1 every time, or a filler would leak into the next key. `value` also gains a field bounds check, since it now indexes `m_keyFieldsOf` by field. I could patch `rowPerKey` to copy every row of a range. That still copies everything, still follows `keysOf`'s order, and still drops this source's own extra keys, so I prefer the lazy approach.

With `m_order` gone, `index` only needs the ranges. Rather than inserting each new key at once and bumping its count through a lookup of `m_order.back()`, I track the current range locally. I insert it when the key changes, and once more after the loop if it is non-empty. `keyText` now takes a row and a list of field indices, so `index` no longer builds a throwaway key list per range. `show` passes 0 to n−1 via `std::iota`, which is why `<numeric>` replaces `<algorithm>`. The separator 0x1f and the compare-as-text behaviour stay as they were.

There are edge cases to settle. The lookup in `keysOf->m_ranges` uses the text built from the caller's key, so it probably assumes both sources share key names in the same order. The old code made the same assumption when it looked `keysOf`'s text up in `rows.m_ranges`. A key name missing from `keysOf` gives -1 from `fieldIndex`, and that field then shows `missing`, which seems reasonable. An empty source still yields filler rows for every key of `keysOf`. A key in neither source shows nothing. If a key's rows are not contiguous, later ranges overwrite earlier ones in the hash, just as before.

Outside this file, the header drops `rowPerKey` and `m_order` and declares the new members. Its comment on `readKeyedSources` must describe the new behaviour. `readKeyedSources` now calls `read[source.name]->rowForEachKeyOf(keysOf->second, source.missing)`. I need to check that nothing else called `rowPerKey`.

Tests should cover several cases. A key with two rows in the source shows both. A key that only `keysOf` holds shows exactly one row, with its key fields taken from `keysOf` and `missing` elsewhere. A key in the source but not in `keysOf` still shows. Showing a real key after a made one returns real values again. `value` with an out-of-range row or field returns an empty variant. The existing open-item print tests should keep producing the same pages, including the counterpart with zero totals.